Dragging along the overview strip is handled separately by the Qt and Win32 front ends: each calls the press handler again itself while the left button is held. The controller cannot be tested for a drag on its own. Drag-following should live in the controller, so both front ends behave alike and a test can check that passing over the strip without the button held does not move the page.

Today the controller's OnMouseMove only records the mouse point and updates the status. Drag-following lives in each front end. TraceCanvas::mouseMoveEvent and TraceWindow::HandleCanvasMessage each check for the left button and call OnMouseDown themselves. That is duplicated logic the controller never sees, so the existing paging test can only fake a drag with a second OnMouseDown. I'll give OnMouseMove a dragging flag and have it call OnMouseDown when the flag is set, before UpdateStatus. The front ends then just pass whether the left button is held. Every other caller has to pass false: the hover helper in this test and the memory-usage driver.

The test in PagingStopsAtBothEnds should pin both sides. A plain move over strip.right - 1 leaves first_record at 12800 - 1280. A dragged move to strip.left brings it to 0.